Pressing Alt with a button's underlined character clicks the button from a timer that pauses and dialogs do not hold back. So a quickly typed limit key followed by New Game's key runs New Game in the middle of the limit's pause. Mnemonic keys should wait like clicks do.

Qt's buttons answer a shortcut by clicking 100 ms later from a timer, and nothing holds that timer back. I will have TBitBtn handle the unambiguous QEvent::Shortcut itself. It posts an event of a registered type, DeferredInputEvent, to itself, and isInput counts that type as input. Holds and dialogs then keep it back as they keep back clicks and keys. When it arrives, click() does nothing if the button has been disabled meanwhile. Ambiguous shortcuts still go to QAbstractButton::event.

This breaks the fixture's settle(), which advances the clock by 0 only once. A handler that hands on held input as it returns posts after the loop's pass has begun, so that input lands in the next pass. A key can start a handler that holds back the next key, so I run a few passes, four.

The test should pin down three cases. Alt+5 followed by Alt+N within the pause plays with limit 15. Alt+2 during New Game's pause finds its button disabled. Alt+N right after Alt+I does not get past the information dialog.